The run panel is reset in two places that must stay identical: when a conversion starts, and when a run waits for file intake to finish. That means clearing the clocks, zeroing the bars and percentages, and swapping the bottom panels. Keep one shared definition so the two cannot drift apart.

Right now ConvertTasks clears labConvertingFile, labElapsed and labRemaining, zeroes pgbCurrent and pgbTotal, sets both progress labels to "0%", hides panBottomCenter and shows panBottomLeft. RunWhenIntakeEnds repeats the same block, apart from clearing labConvertingFile, after LockControlsForRun and disabling tbtnPause. Two hand-kept copies will fall out of sync the next time someone adds a widget to the run panel. I'm moving the common part into a public TMainForm method, ResetRunPanel, with a header comment saying what state it leaves the panel in. Both call sites then use it.

labConvertingFile stays outside the helper and is still cleared in ConvertTasks only, because the intake path never cleared it. Putting it in the helper would change what the intake wait shows. The order inside ConvertTasks is unchanged: reset, then RunState = 1, Clock.reset and timerTime->start. A test should check that after either entry point both bars are at 0, both labels read "0%", the clocks are empty, and panBottomLeft is visible while panBottomCenter is hidden.